The running-wave demo window repaints too much on every animation frame. Each time the time label changes, the part of the picture under it is painted again before the label is drawn on top, so the surface is painted more than once per frame. In the running mode, the dotted rest lines are also redrawn in full before every phasor column, once per phasor. The picture should look exactly the same as it does now, but each frame should cost only one surface paint and the rest lines should be drawn once.

Today drawRunningFrame loops over the wavePhasorCount phasors. Before each call to drawPhasorColumn it sets drawWidth to 1 and DrawStyle::Dot, draws the three rest lines at transverseY, phasorY and longitudinalY from firstX to restEnd, and then goes back to width 2 and solid. The comment explains why: the wipes of the previous phasor cut gaps into the lines. But each rest line is the same pixels in one colour every time. Drawing them once, after the wipes of all earlier phasors and just before the last phasor, fixes everything those phasors erased. So I move the drawing inside a check for k == wavePhasorCount - 1. The last phasor's own wipes still leave gaps until the next frame, which matches what happens now. An edge case is wavePhasorCount equal to 1: the single phasor is also the last one, so the lines are still drawn.

The second cost comes from lblTime. It sits on the picture and, as I understand it, fills its whole rectangle with its own background. If I set Qt::WA_OpaquePaintEvent on it in the constructor, Qt stops repainting the parent area under the label when the text changes. I get the widget through controls().widget("lblTime"). I still need to confirm that the label really has autoFillBackground or an opaque style, because otherwise stale pixels would show through.

A test should compare a running frame pixel by pixel against the current output, including the rest lines near every phasor, and check that updating the time label does not repaint the surface under it.